The CLI can convert a value between two named units and can list the units of one measurement. It cannot answer two common questions. The first is what a value comes to in every unit of its measurement. Today that takes one convert call per target unit. The second is which measurement a unit name or abbreviation belongs to, and what that unit's index is. Today that means scanning the list of each measurement by hand.

What is wanted is a way to convert a value into all units of its measurement at once, plus a way to search units across all measurements by name, US name or abbreviation. Both should have plain tab-separated output and JSON output, and both should give useful exit codes.

`Run` currently dispatches to `list`, `eval` and `convert`. `convert` requires exactly three positionals, VALUE FROM TO, unless `--batch` is given. Inside `Conversion::Run`, the code that reads the value does three things. It rejects blank text with a UsageError. It reads the value as mixed-unit text when FROM is a mixed unit, and as an expression otherwise. It turns `EZarnMixedTextError` into a Failure. Only `Run` can use that logic.

For converting into every unit, I am adding a `--all` flag to `convert` rather than a separate subcommand. The point is that `-m` resolution, scaling and the JSON option all carry over unchanged. With `--all`, the positionals become VALUE FROM, so `expected(0, 3)` stays as it is and the count check stays in `Run`. `--all` cannot be combined with `--batch`, with `--line`, or with anything other than two values, and each of those cases gets its own UsageError. The non-all path keeps its existing "convert needs VALUE FROM TO" message.

I am moving the value-reading block out of `Conversion::Run` into a private `ReadValue`, so that `Run` and the new `RunAll` parse input the same way. `RunAll` resolves FROM through `FLookup.ResolveOne` against the default measurement, calls `NoteShared` as before, and applies `FScaleFactor`. It then walks the results from `TZarnAllUnits::Convert`. A unit that fails to convert does not stop the listing. That unit gets an "error: MESSAGE" value in the text output, or an "error" key in the JSON, and a `Failed` flag is raised. When any unit fails, `Run` returns ExitFailure after the full output has been printed.

Search becomes its own subcommand because it does not start from a value. It takes TEXT, `--us` and `--json`. If TEXT is missing, `Run` raises a UsageError. `Commands::Search` raises a UsageError when the folded text is empty, so input made only of whitespace counts as a usage error and not as "not found". Matching itself is left to `TZarnUnitSearch`. Search prints MEASUREMENT, INDEX, NAME and ABBREV for each hit, best hit first. The JSON form also includes the measurement code and the match rank. When there are no hits, it writes the closest unit texts from `ClosestUnitTexts` (at most 5) to stderr and returns ExitFailure. For that reason I pass `std::cerr` in as Notes, which keeps the function testable.

Smaller changes follow from this. The help text for the VALUE FROM TO option needs to mention that TO is dropped with `--all`. The header comments for the file and for `ConvertValues` also need updating. `ConvertOptions` gains an `All` field. Search and the `--all` path both pass the argument through `LeftTrimmed`: search trims its text, and `--all` trims its value, as the existing paths do.

The tests should cover the following:
- `convert --all` with one argument fails with a usage error, and so does `--all` with three arguments.
- `--all` together with `--batch` is rejected, and so is `--all` together with `--line`.
- A normal `--all` run prints one NAME, ABBREV, VALUE line for each unit of the measurement and exits 0.
- The JSON form is valid and contains "value" and "text" keys for units that succeed.
- A mixed-unit FROM is read as mixed text.
- A search by abbreviation finds the unit in the right measurement.
- A US name is found.
- A search with no match exits with failure and writes the "closest:" note to stderr.
- A whitespace-only search text is a usage error.
- The existing three-argument convert and batch paths behave exactly as before.